The uranology writing path still hands the legal-time correction a window services bundle, so dialogs and config saving are triggered from deep inside the computation. The correction should be UI-free and report its warnings and settings changes back. The main window then shows and saves them itself. This keeps the logic testable without dialogs and matches how the theme and study-date paths are moving.

Today ecritUranologie builds a calendrier::ServicesFenetre from *dialogues_ and a lambda calling SauveConfig(), and passes it to uranologie::TraiteUranologie. Somewhere in that call the legal-time correction shows dialogs and saves the config. The calendrier header is dropping ServicesFenetre entirely. Corrections now come back as CorrectionLegale values, with an optional Avertissement and a reglagesChanges flag, so this caller has to change with it. The test that drives TraiteUranologie also has to stop building a ServicesFenetre from p.dialogues.

I pass a calendrier::SuitesCorrections by reference instead. TraiteUranologie fills it with the avertissements it meets and whether settings changed. Afterwards I call suitCorrections, which shows each warning and calls SauveConfig once if needed. dresseTheme uses the same helper. I call it before checking r. That way warnings and setting changes are honoured even when the write fails, and the qCWarning on failure stays as it is. A test can pin down that the collected corrections match the expected warnings, using the new defaulted Avertissement equality, and that no dialog is needed.